When a settings save is killed between writing its temporary file and renaming it over the settings file, the temporary file stays next to the settings file for good. Over time such crashes can leave a folder full of stray ".tmp" files. Saving settings should clear these away. It must remove only what an abandoned save of that same file would have left, and only once the file has sat untouched for a while. A save still running in another process must not lose its file, and unrelated files must not be touched.

Today ReplaceFileContents writes the new data to a temporary file that CreateTemporary names as the target's file name plus ".tmp" and a random suffix, then renames it over the target. If the process dies before the rename, nothing removes that temporary file, and no later save does either. The kill test already shows that a killed save still leaves a whole settings file. What it does not cover is the leftover temporary file beside it.

I plan to sweep up leftovers at the start of each save, just before creating the new temporary file. The sweep has to be narrow. It should match only names of the form "<target>.tmp" followed by lowercase letters and digits. It skips directories and symlinks, and it only removes files whose modification time is older than a minute. The age check matters because another process may be halfway through its own save of the same file right now, and unlinking that file would break its rename. Listing with Hidden and System flags catches every plain file, and a failed unlink is ignored, since cleanup must never make a save fail. I also need to update the header comment of ReplaceFileContents to mention this.

The test should pin down the exact set of survivors. Old files named as a save names them go away. A fresh one stays. Names with a hyphen or capital letters stay. Another file's temporaries stay, and so does a directory with a matching name. Then the value written must read back. Backdating by an hour with setFileTime gives plenty of margin over the one-minute threshold.